The program is being made to build and run on Windows, but the one-copy-per-user guard only works through a lock file in the user's runtime folder, and that folder is a POSIX idea. On Windows the guard still has to hold: one running copy per user. A copy that was killed outright must never block the next start.

Today SingleInstance owns a QLockFile in the user's runtime folder. The folder keeps other users out, and a stale lock whose owner has died is taken over by the next start. Windows has no such per-user runtime folder. Even if QLockFile were kept there, stale-lock detection would depend on PID checks, and that leaves the "killed copy" case fragile. A named mutex in the user's session, with the user's SID in its name, fits the Windows model better. The system destroys the mutex when the last handle closes, however that process ended, so a TerminateProcess kill leaves nothing behind. The per-user scoping then comes from the name and not from a folder.

In the header the Windows build holds a raw handle, kept as void* so windows.h stays out of it, in place of the unique_ptr. That handle needs a destructor to close it. Copying must be deleted so the handle is never closed twice. defaultLockPath now returns the mutex name on Windows, and I'll document that beside it.

The launch tests should still check that a second copy is refused and that a killed copy doesn't block the next start, using QProcess::kill on Windows. The other-user, unusable-folder, display and font tests don't apply there and get skipped. The constructor's own behaviour on Windows still needs checking. If the mutex can't be created, the program has to run unguarded rather than refuse to start.